The NFC-e receipt for the 80 mm roll should respect the "continuous form" setting. With a continuous form, the PDF should be a single page as tall as the receipt, even when that is taller than an A4 sheet. Without one, the roll should be cut into pages of A4 height, and a long receipt should run over several pages without losing any of its content, including the total item count at the end. Today this behaviour is not guaranteed, so long sales may not print correctly on the printer that is configured.

I still need to check how the receipt report decides its page height today. It probably either always grows one page to fit the content or always uses a fixed sheet, whatever `FormularioContinuo` says. The intended rule is simple. When the form is continuous, there is one page with unlimited height. When it is not, the page height is that of an A4 sheet, 297 mm, and the content flows onto as many pages as it needs. I want that choice made in one place in the receipt layout, keyed on the property. The two paths should not drift apart, so the bands (header, items, totals, QR code) should be the same in both modes and only the page height and page breaking should differ.

The test needs a receipt clearly longer than A4. I copy the first `Det` item into 80 items and renumber `nItem` on each copy. With the continuous form, the PDF must report one page, and the height read from "Page size" (the second number, converted from points to millimetres) must be greater than 297. With the continuous form off, there must be more than one page, the page height must be within half a millimetre of 297, and the extracted text must still contain "QTD. TOTAL DE ITENS 080". That last check covers the edge case where the totals section lands after a page break: it must still print, with the count padded to three digits.